When an event's name is being edited in place in a day cell, the edit box can outlive the month it belongs to. Redrawing the month, running an event command, or starting a rename on another line leaves the open box behind. It then goes stale or writes to the wrong event. Any open in-place rename should finish exactly as if the user had clicked away before the month changes in any way. The month logic should also learn when a rename starts and when it is cancelled. Separately, tooltips still show the old start date after Calendar Properties changes it.

Today `RenamePressedLine` checks `pressedRow()` itself and hands the cell its text and two callbacks: one checks the text, and one runs `Rename` through `EventCommand`. After that, `MainView` loses track of the box. Nothing closes it when `Draw` rebuilds the cells, when `EventCommand` runs some other command, or when the view redraws on its own. `MonthOperations` never hears that a rename began, or that it was abandoned. So it cannot hold state for the duration of the rename, such as which event is being renamed.

I want one place that ends every open rename the way leaving the box does: `RenameEnd::Leave` on each cell whose `Renaming()` is true. Whether leaving accepts or cancels stays the cell's decision. I call that from four points. The first is the view's new before-change hook, so changes that do not start in this class are covered. The others are the top of `Draw`, the top of `EventCommand` before the command runs, and the start of `RenamePressedLine`, so that a second rename closes the first. I could instead close the box only in the accept path. That would miss redraws and commands from the toolbar or menus, so every entry point that changes the month has to be covered.

On the month side, `BeginRename` returns an optional text and takes over the `pressedRow() < 1` test, so the view stops judging rows itself. The cell gets a hooks bundle with `check`, a new `valid`, `accept` and `cancel`, and `cancel` reaches `CancelRename`. `DayCellView::StartRename`, `EndRename`, `Renaming`, `RenameEnd` and `RenameHooks` have to exist or change to match. The declaration in the header gets a comment. I need to look at re-entry: accepting runs `EventCommand`, which calls `EndRenames` again. The cell should clear its renaming state before it calls a hook, or the rename would end twice. `Draw` calling `EndRenames` inside a redraw that a rename accept triggered has the same risk.

Unrelated but small: after Calendar Properties I reapply `SetToolTips` with the user's setting, because the tooltips name the start date, which the dialog can change. Tests should pin down several things. A rename open in one cell is ended by a redraw, by another command, and by starting a second rename. `CancelRename` is reached when leaving cancels. An accepted rename applies exactly once. A press outside any line opens no box.